Making a separator-joined list distinct gets slow on long lists, because each entry is compared against everything kept so far. The catalogue's coupler list has the same problem. Large catalogues should be handled in linear time, with exactly the same output as today, including the empty-entry cases.

Right now makeDistinct splits the list and, for every entry after the first, asks listHolds whether the distinct text built so far already contains it. That rescans the growing text each time, so the work is quadratic. I will keep the split entries in a named vector and record what has been kept in an unordered_set of string_views. The views point into that vector, so the vector must outlive the set. One subtlety has to survive: listHolds treats a list that is still the empty text as holding nothing. When the first entry is empty, the next empty entry must still be appended. So I append whenever distinct is empty, not only when the set lacks the entry.

addWhenNew in the catalogue lists code does a linear std::find over couplerList for every name. That is the same pattern, so it gets a companion set of held names that CatalogueLists::of keeps alongside the list. Tests should pin "|" to "|", "||" to "|" and "a||" to "a|". A list of several thousand numbers repeated twice should collapse back to a single copy.